The shading code is being split into three layers: device-neutral per-pixel kernels, per-frame pass records derived from the frame settings, and the CPU loops that run them. The CPU pass tests still use the old header locations, the old vector type, the pixel-traits conversion helpers and the settings-to-parameter helpers. They no longer build against the new layout. The tests should target the new layout while still checking the same behaviour. That means rule-A accumulation for lit passes, per-pixel environment shading for the IBL pass, and the uniform-environment total.

Right now this test includes the CPU pass entry points and loop helpers from the shading directory. It reads and writes test pixels through PixelTraits<Pixel>::toFloat and store, and works in Vec3. Its reference for one pass at one pixel does three things. It asks lightForPixel(fs, x, y) for the light sample. It builds the surface sample with sampleAdjustsFrom(fs). It calls the renderPBR overload that takes a sample, with lightColorOf(fs). The rim branch passes an explicit view vector of (0, 0, 1) plus incidenceRimParamsFrom(fs). The IBL comparison builds IblSettings with iblSettingsFromPass, samples the preview sphere with three loose rotation floats, and relies on blendPreviewSphere changing the colour in place and returning a bool that decides whether alpha becomes 1.

After the split, all of those names are gone or have moved. The vector type is now Float3, and additions go through add3 rather than an operator. Per-pass parameters come from record builders that take the frame settings: LightPassOf, IncidenceRimPassOf, and IblPassOf. IblPassOf also takes the frame width and height, so here it gets 37 and 23. The light at a pixel comes from lightAtPixel on the light record. Material scales come from lightPassScales, and the light colour is read straight from fs.light_r, light_g and light_b. The sample-based PBR call is now renderSamplePBR. The rim kernel takes only the normal and its record, because the view vector no longer plays a part. Pixel conversion goes through the free functions PixelToFloat and StorePixel. The includes move to the cpu directory.

I could add a local lightForPixel wrapper, the way the lights test does. I prefer to write the record step out in passReference. That makes the reference derive its inputs exactly as the light pass would: build the record once, sample it at the pixel, and use the same record's scales. I also don't want compatibility aliases for Vec3 or the old header paths. Keeping two names for everything would defeat the point of the split.

The preview-sphere blend needs the most care. blendPreviewSphere now returns the blended colour instead of reporting whether it took over the pixel. So I do the coverage check myself, and I raise alpha to 1 only when info.alpha is above 0.5. I need to confirm that this threshold matches what the CPU IBL loop does. It probably also matches what the old boolean meant. If it doesn't, the test would pass or fail for the wrong reason. The sphere now samples with ibl.sphereRotation, so the rotation comes from the same record the shader uses rather than from raw settings fields.

The remaining edge cases stay as they are. Uncovered pixels with alpha 0 keep either zero or the marker, depending on whether this is the first pass. Covered pixels add the pass contribution to that baseline. The missing-normal fallback still decodes to (0, 0, 1). The roughness clamp to 0.04–1 and the metalness clamp to 0–1 in the IBL reference are unchanged. So is the check that the diffuse HDRI buffer ends up 64 × 32 × 4 floats.

The tests should keep pinning the same numbers, with tolerances unchanged: 2e-6 for rule A and for the IBL per-pixel match, and 1e-4 for the 0.41542 uniform-environment total. The rule-A test should still count lit pixels, so that an all-zero light cannot pass unnoticed. Beyond that, this file needs the renamed types and calls and nothing else. The other test files that move to the new layout are handled separately.